The build fails on MIPS and on any other target whose signal headers do not define SIGSTKFLT. The signal-handling code refers to it without a guard. We want the code to compile on those processors and to keep handling every other stop signal exactly as it does now.

The kStopSignals table pairs each signal number with its name. It lists SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR and SIGSTKFLT. SIGSTKFLT is architecture-specific, and MIPS does not provide it, so the initializer names an undeclared identifier there and compilation stops. I will wrap only that entry in an #ifdef SIGSTKFLT. Because it is a macro, the preprocessor check is the natural test, and it leaves the table unchanged wherever the signal exists.

The other route would be a per-architecture check, such as testing for MIPS. That is more brittle and would miss other targets that lack the signal. Since SIGSTKFLT is the last entry, dropping it leaves the trailing comma layout valid. Code that iterates the table probably uses its computed size rather than a hard-coded count, but I should confirm that. Other entries such as SIGPWR may also be missing on some platforms and still need a look. A test should check that every entry in the table has a distinct, non-zero signal and a matching name.